Some unit tests are filed in the wrong place. The number formatting check, the HTML escaping check and the XML well-formedness checker's own test sit in the table-measures and report-page tests. Each suite should cover only what its header says it covers.

The table-measures test file says it covers the report page's measures on small hand-worked tables. Yet it ends with a ReadableNumber table test, which is about common number formatting, not about measures. The report-page file is in the same state. Between its page tests sit an EscapeHtml test of the common escaping helper and an XmlCheck test of the test-side well-formedness checker. A failure in any of these would read as a report-page or measures failure, and anyone looking for the helpers' tests would not think to look here.

I take these three tests out of both files, along with the common/number_format.h and common/escape_text.h includes that only they probably need. I still have to confirm that nothing else in either file calls ReadableNumber, EscapeHtml or EscapeControl directly. The cases themselves must not be lost. They should be kept row for row next to the helpers they test: the -0.0 and 1e15 formatting rows, the truncated, overlong, surrogate and U+FFFE UTF-8 rows, the embedded NUL byte, and every XmlCheck refusal message plus the one accepted document.